When a device is selected, its page is still blank, because ChildForm is only a placeholder and its refresh methods do nothing. The page should show the device's IP, name and connection state above five tabs: real-time data, chart, state, product info and remote control. The tabs should refresh as the device's data changes, and be unusable while the device is unreachable.

Right now ChildForm is an empty QWidget, and both RefreshInfoTimer and ShowPointDevInfo are empty stubs. I want it to own a Designer ui with read-only IP, name and comm-state fields over a tab widget. The page forms RTDataForm, ChartForm, RTEventForm, RateInfoForm and SetInfoForm get created in the constructor and inserted into the tab widget after its Designer placeholder pages are deleted. RefreshInfoTimer reads ups_list under data_lock and bails out if the selected index is out of range. It only restyles the comm-state field, and disables the tabs when comm_lost is 1, when the value differs from shown_lost. shown_lost starts at 255, so the first refresh always paints.

The header needs forward declarations, a destructor for ui, a tabWidget_currentChanged slot, and UpdatePointTabInfo(tab) so that only the visible tab is refreshed. Tests reach the subforms without touching private members, so I'll add read-only accessors for each tab, for the ui and for current_tab. The tests should check the tab order and titles, the handling of an empty or out-of-range device list, and the lost and connected styling.